Scheduling a receive window costs more allocation than it should. The row-timing walk grows its event list one push at a time. The window scheduler then copies every placed event into a second vector before filtering, and sorts through a general stable sort that may grab a temporary buffer, even though a window usually holds only a handful of events. This path runs once per window, so the extra allocations add up. The ordering, filtering and simultaneous-control checks must give exactly the same result, with events sorted stably by cycle. The only difference should be less heap traffic.

Right now `receive_row_timing` builds `events` with repeated `push_back` while it walks the row from index 1 up to `*end`. It gets one event per control it meets, so the vector can reallocate several times. Reserving `*end` gives an upper bound that is probably enough, since each step of the walk advances `i` and emits at most one event per control. I still need to check that a step can't emit more than one event. If it can, push_back still grows the vector past the reserved capacity and stays correct. In `scheduled_receive_window`, the code allocates a fresh `events` vector, copies `placed` into it after rewriting Teardown cycles to `stream_end`, drops the continued paired-format event and the unchanged pointer, and then calls `std::stable_sort`, which can allocate scratch memory.

My plan is to move `placed` into `events` and compact it in place with a write index. This is sound because the loop takes each event by value, and `kept` never passes the read position, so the write never clobbers an element that hasn't been read yet. Afterwards I resize to `kept`. I have to confirm that `placed` isn't used after this point, because it will be in a moved-from state. For the sort, I'll use a small helper that does a buffer-free insertion sort when the list is at most 16 events and falls back to `std::stable_sort` above that. The insertion sort shifts only while the new element's cycle is strictly less than its left neighbour's, so equal cycles keep their order. That stability matters because `check_simultaneous_controls` and later consumers probably depend on the original order among events at the same cycle. I prefer this over `std::sort` because `std::sort` isn't stable.

Tests should cover several events sharing one cycle, to check that their original order survives on both sides of the 16-element threshold. They should also cover a Teardown that gets moved to `stream_end`, so that it sorts after the other events, and windows where the paired-format and pointer filters drop events in the middle, to catch compaction mistakes. Empty and single-event windows should also pass through unchanged.